Prices are rounded the way printf's "%.2f" rounds: an exact half, such as 1399.125, goes to the even hundredth and shows as "1399.12". Users expect ordinary 四捨五入, so an exact half should round away from zero: "1399.13", and "-0.13" for -0.125. A value whose double lies just below a half, like 2.675, must still give "2.67". The price columns of the grid (終値, 始値, 高値, 安値 and the predictions) should also read "#,##0.00", grouped in thousands and right-aligned. This should hold whether a cell holds a number or a price already written as text.

FormatPrice today passes the value to FixedText with two decimals and turns "-0.00" into "0.00". FixedText rounds the exact binary value to the nearer hundredth through to_chars, and it breaks a tie to even. That rule is right wherever one hundredth really is nearer. Only an exact tie needs different handling. So I don't want a general rounding trick such as adding 0.005 or using std::round on value*100. Both bring in binary error, and they would push 2.675, whose double is just below the tie, up to "2.68".

A tie means the exact value ends in a third decimal 5 with nothing after it, that is n/1000 with n an odd multiple of 5. A binary double can only be such a value if it is an odd number of eighths. Multiplying by 8 is exact, so IsHundredthTie checks three things about value*8: it is finite, it is whole, and it is odd by fmod. For a tie I write the absolute value with three decimals, which is exact. Then I drop the trailing 5, raise the last remaining digit by one (OneUnitUp, carrying through nines), and put the sign back. A tie is never zero, so the "-0.00" case cannot arise on that path. The fractional hundredths of an eighth are 12, 37, 62 and 87, so a carry cannot actually happen there, but the helper carries anyway so it is correct on its own.

For the grid I add a grouped form built on FormatPrice. It inserts a comma every three digits left of the point and stops before a leading minus. Cells may hold price text rather than numbers; I expect the model sometimes hands back strings, though that still needs a check. So I also need a reader. It accepts what ReadDecimal accepts, plus text whose integer digits are properly grouped in threes. Only when that pattern matches are the commas stripped, so "1,23" is refused. The text goes through Latin-1, so any other character becomes '?' and fails. The grid proxy then uses these for price columns and right-aligns non-text columns. The header comment on FormatPrice has to state the new rule.

Tests should pin down 1399.125 giving "1399.13", -0.125 giving "-0.13", 2.675 giving "2.67", and a small negative giving "0.00". They should cover grouping of -1234567 and of values under 1000, and the reader accepting "2,749.98" but rejecting badly grouped or non-Latin-1 text with the value left unchanged. They should also check that the exported grid's price cells match the grouped pattern.